Converting colour images to grey levels is about three times faster with AVX2 on x86-64, and today that speed comes from having the compiler build the row loops twice and letting the loader pick one. Under address or undefined-behaviour sanitizers that selection runs before the sanitizer runtimes are ready and crashes at startup. So sanitizer builds have to be detected and fall back to the plain loops. Grey conversion should choose its AVX2 or baseline loop in a way that works the same in every build, sanitized or not, and keeps the speedup.

Today `convertRow<Step>` and `convertColours` carry `ORVEL_ROW_LOOP`. On x86-64 with a GNU-compatible compiler this expands to `target_clones("avx2", "default")`. Both `TVekGreyImage` constructors call those functions directly. The view constructor works out the bytes per pixel and the channel offsets, then loops over the rows and calls `convertRow<3>` or `convertRow<4>`. The image constructor passes the whole 0x00RRGGBB vector to `convertColours`. The macro header also tries to spot sanitizer builds through `__has_feature` and `__SANITIZE_ADDRESS__`, and in those builds it drops the clones.

The root cause is the clone resolver. It runs while the program is loaded, before the sanitizer runtimes are set up, and that is where it crashes. The guard that works around this depends on how each compiler reports its sanitizers, so it is fragile. It also means sanitized builds never exercise the AVX2 path at all. I would rather not use load-time resolution at all.

My plan is to replace the clone macro with two explicit versions and a run-time test. The header gets `ORVEL_AVX2` (a plain `target("avx2")` attribute), `ORVEL_AVX2_BUILD`, and an `orvel::hasAvx2()` that caches `__builtin_cpu_supports("avx2")` in a function-local static. On other targets it returns false. In this file I make `luminance`, `convertRow`, a new `convertView` holding the row loop taken out of the constructor, and `convertColours` all `always_inline`. That way thin `ORVEL_AVX2` wrappers, `convertViewAvx2` and `convertColoursAvx2`, get the whole body inlined and compiled for AVX2. The plain callers get the baseline body. I dispatch once per image, through `convertViewFastest` and `convertColoursFastest`, and not once per row, so the check costs nothing that matters. Putting the attribute on `convertRow` itself would not work, because `convertRow` is also called from the plain `convertView`, and I want the whole view loop vectorized under one target. A hand-written ifunc would bring back the same load-time problem. Inlining baseline functions into an AVX2 function is allowed, since the caller's features are a superset of the callee's. The reverse direction never happens here.

On edge cases: the `__restrict` qualifiers stay on the inlined bodies. The wrappers' parameters don't need them, because the inlined parameters still carry them. Empty images are already rejected before conversion in the image constructor. I should check whether the view constructor has a matching early return before the borrowed-grey path; if it doesn't, the row loop simply does nothing for zero height, but `newPixels` with a zero count still needs a look. Because `hasAvx2()` is an ordinary call after start-up, sanitized builds now reach the AVX2 loop as well. That is the point of the change. The static initializer is thread-safe under C++11.

Removing `ORVEL_ROW_LOOP` breaks every other user of the macro. The header's comment says the binarizers' byte loops gained nothing, so any markers left there should probably just go, but I need to search the project for remaining uses. Build files that pass sanitizer flags no longer need special handling for this. The header comment has to be rewritten to explain the run-time test and why clones were dropped.

Tests should check that both paths give identical bytes. That means running `convertView` and `convertViewAvx2` (or the constructors with AVX2 forced on and off, if a seam exists) on 3- and 4-byte formats with different channel orders. They should use widths that aren't multiples of the vector width, including width 1, and row strides larger than width times step. The `TVekImage` path needs the same coverage, with pixel values near the rounding boundary of the fixed-point weights. Finally, a test binary built with ASan and UBSan should construct a grey image and start up without crashing.